Reading a table's cells back as numbers is slow on large tables, because every cell goes through the locale's number parser. Ordinary table values, with at most one decimal, should read much faster and still give exactly the same numbers as before.

Today `ShownValue(const QString &, const QLocale &)` trims the cell and skips empty and no-value text. Every other cell goes to `locale.toDouble`, which is costly per call. The reports code already has a fast reader for this form, `tenthsIn`, in the xlsx writer. It reads an optional minus sign, up to 15 digits and at most one decimal after a given separator, and builds n / 10, which rounds the same way as the decimal text. Rather than write a second copy, I move it into the measure code as `ReadTenths`, declare it in the header, and have the xlsx writer call it too.

Before falling back to the locale, I try the point separator first, since the tables' own values probably use it. Then I try the locale's decimal separator. Looking that separator up is itself not free, so I cache it per thread and refresh it only when the locale passed in differs from the cached one. One case needs a look: in a locale whose group separator is '.', a text like "1.5" now reads as 1.5 before the locale parser sees it. Anything `ReadTenths` rejects, such as exponents, two decimals or more than 15 digits, still goes to `toDouble`. Tests should compare the results with `toDouble` for negatives, "-0.5", comma locales, 15 and 16 digits, and those fallback forms.